The comparison export screen writes its own wording for every prompt: the "no data" warnings, the "Pls Wait..." note, the "saved to Desktop" confirmation and the "Export Error" message. It also runs its own steps for writing a workbook, opening it and confirming the save. The explanation screen and the command-line verbs repeat much the same text and steps, and the copies are starting to drift. The export screen should use the same messages and the same save behaviour as the rest of the comparison feature, so that users see one consistent wording wherever they export.

Right now ExportScreen builds every prompt inline. Command1_Click warns "No mismatch data available to export." with the title "No data". Command6_Click and cmdExportLeftOut_Click warn "No data to export.". save() shows "Pls Wait...", calls the writer, clears the bar and the wait note, opens the document if m_open is set, and then shows an info box that names kOutputFolderName and the file name. A failure becomes a critical "Export Error: " message. ExplainScreen::cmdExportExplained_Click runs almost the same sequence, and the CLI verbs have their own info boxes for "no records" and "result". The wording and the save flow therefore exist in several places.

The fix is to move the text into a shared wording module and the write, open and confirm sequence into a shared flow. Every screen then calls noDataToExport() and exportFailed(), and hands its writer to saveExport(). I could leave the inline strings and copy the success text into ExplainScreen once more, but that duplication is the problem I'm trying to remove. The CLI is moving to the same wording calls, so all three surfaces share one source.

Using saveExport means the output folder has to come from the flow, not from m_folder inside each writer. That changes the writer's signature in save() to take the ExportContext and a folder. The lambdas in exportGrid and cmdExportLeftOut_Click then pass that folder on to writeComparisonWorkbook and writeLeftOutWorkbook. I give saveExport {m_folder, true, m_open}. I still need to check what the middle flag means in the options type. The bar reset and wait(false) must still happen once the write finishes and before the confirmation appears, so I keep them inside the writer lambda. The catch block keeps its own reset too, so a throw still leaves the screen clean. If saveExport throws after the write has already cleared them, clearing them again does no harm.

context() currently picks month and year by indexing v.months and v.years, and guards against negative or out-of-range indices. The comparison screen can hand me its period directly. exportContext(*period, {}) then formats month and year the same way ExplainScreen does. Because that assignment replaces the whole ExportContext, it has to run before the office and filterText assignments. It also has to run before the configured-office lookup that follows, so I pass an empty configured office there. When period() returns nothing, month and year stay empty, which matches the old out-of-range behaviour.

ExplainScreen gets the same treatment. It builds its context through exportContext with m_configuredOffice, sets the office, and hands writeExplainedWorkbook to saveExport. Its failure message becomes comparisonFailed(). In the CLI, the office listing and the detailed-grid call change alongside this. The office headers and whatever option type saveExport takes also need a look, so that the signatures line up.

Tests should pin down a few things. The exact prompt text and titles for the empty cases must match what they were: "No data" on the mismatch warning, and the plain "No data to export." on the others. The confirmation must still name the output folder and the file name, and it must come after the document opens, with the open happening only when m_open is set. A successful save returns the written path. A throwing writer yields nullopt, an export-failed message, and a cleared bar and wait state. The writer must receive the folder chosen by the flow. Finally, an export with no selected period writes a context with an empty month and year.